On iOS 9 and later, the ad core's periodic worker tick posts window-following work to the main loop on every tick, even when the host view already matches the app window and there is nothing to adjust. This keeps waking the main thread for nothing for as long as an ad is up. The main loop should only be asked to follow the window when the host view's frame or bounds actually differ from the window's, and the window itself is not simply full-screen.

Today `update()` runs on the worker and, whenever the system version is 9.0 or later, posts `followWindow()` to the main loop, guarded by the `alive_` weak pointer. The comparison happens there because views belong to the main thread: `setFrame` and `setBounds` carry `VQ_REQUIRE_MAIN_THREAD()`. So the worker cannot just read the window and host geometry to decide for itself. That is why the post is unconditional, and it is the cost I want to remove.

My plan is to have the main thread record a snapshot of the window's and the host view's frame and bounds, behind a mutex, whenever either one changes. The worker then checks that snapshot before posting. It skips the post when there is no snapshot (no host view), when the window frame equals `screenBounds()`, or when the window's bounds and frame already equal the host's. For this to work, views need a way to report geometry changes. So View has to notify observers from `setFrame`, `setBounds`, and `setCenter`, which currently assigns silently. It should notify only when frame or bounds really changed, and it has to tolerate observers being added or dropped during a callback. The core takes the snapshot once when it sets up the host view. It holds the observer handles and clears them in the destructor before the worker stops, so no callback reaches a dying core. `followWindow()` still reads the live views, because the snapshot may be a tick stale.

Tests should cover several cases. Matching geometry posts nothing. Changing the host frame, bounds, or center leads to a post on the next tick. A window at screen bounds never triggers a post. A core without a host never posts. On the View side, an observer stops being called once its handle is released, and a change to the same value does not call it.